Building an NF-e currently reads the recipient and the carrier field by field into a separate structure that only exists for the NF-e. That duplicates the customer registry's record shape and costs many lookups per party. The sale's parties should be the ordinary customer record, read once, so the NF-e stays consistent with the registry.

Today the recipient and carrier filling code takes a TParteNFe, a hand-kept copy of the customer fields with an Existe flag. It is loaded by LerParte with one CampoCliente call per column, so each party costs many queries, and any new customer field has to be added in two places. The sale structure now holds TRegistroCliente for Destinatario and Transportador, read through LerCliente from the session connection. So in PreencherDestinatario and PreencherTransporte I only retype the two references to const TRegistroCliente&. The field names used here (Classificacao, ContribuinteICMS, CPF_CNPJ, RG_IE, Nome) seem to carry over, but I still need to check the rest of each function against the record.

Existe goes away. A missing party is now a default record, with code 0 according to the header comment. PreencherTransporte still returns early on v.Transportadora <= 0, and the empty-Classificacao and empty-ContribuinteICMS defaults ("J" and "1") still apply. The test fixture needs to build a TRegistroCliente and drop Existe. The tests should confirm that recipient and carrier values still reach Dest and Transporta unchanged.